In the tile-part reading code, the statement that records where an unread coding style was found sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with its behaviour left exactly as it is, so formatting checks pass and the code stays readable.

In ReadTileParts, once the part header is read, the code checks whether the tile's Coding has styleUnread set. If it does and cs.unreadStyle is still empty, it stores a message naming the tile index. Only the first such location is kept. The whole if statement, body included, is written on one line that is longer than the surrounding lines. That is the only thing wrong here. The logic is fine.

I'll move the assignment to its own indented line under the condition and keep it brace-free, like the nearby single-statement ifs. I won't add braces or reword the message, since the text "in the part headers of tile " plus the index may be matched elsewhere. The condition and the assignment stay as they are, so no test has to change. The existing tests for the unread-style message should still pass unchanged.